When the machine is under load, launching the external comparison tool sometimes fails at once with a "resource temporarily unavailable" error, and the whole comparison is reported as failed. We want brief, transient refusals to spawn a process to be tolerated. Error messages also always ask "is it installed?", which misleads users when the tool is installed.

Right now RunTool calls posix_spawnp exactly once. Any nonzero error is thrown as a runtime_error of the form "Cannot run X (strerror); is it installed?". EAGAIN from posix_spawnp is transient: there are too many processes, or there is not enough memory to copy the page tables. Treating it as fatal turns a momentary squeeze into a failed comparison. The installation hint is only meaningful for ENOENT, and for every other errno it sends people the wrong way.

I'll retry only on EAGAIN, up to five attempts, with a linearly growing sleep of 200 ms times the attempt number. That keeps the worst-case delay small and bounded, and it leaves real errors such as ENOENT or EACCES failing at once instead of being retried pointlessly. I considered retrying on any error, but that would only delay failures that can't recover. The loop also sleeps once after the final EAGAIN before giving up, which is harmless. This needs chrono and thread. The message becomes "Cannot run X (strerror)", with "; is it installed?" appended only for ENOENT. A test should check that the hint appears for a missing binary, and that it does not appear for a file that exists but is not executable.